When fetching AccurateRip data for a disc fails, for example because the network is down, the failure sticks for the rest of the session. Every later rip of that disc reuses the failed result and is never verified, even once the connection is back. A failed lookup should be tried again at the disc's next rip. A real answer, either the disc's data or "not in database", should still be kept for the session.

Right now `Find` looks up the fetch by a key built from the disc ids and `accurateRipServer`. If one exists, it returns it no matter how it ended, and only builds a new `Fetch` when there is none. So an ended fetch whose `outcome.result` is an error is handed back forever. I mean to treat an ended fetch whose result is neither `kFetchFound` nor `kFetchNotInDatabase` as a failure. When `start` is set and the fetch failed, I drop it from `g_fetches` and fall through to start a new one. A running fetch, or one without `start` (a plain query, such as the `Outcome` path probably uses), still gets the existing entry, so the failure can still be reported. I can't simply discard the old `Fetch`, because its thread and any shared holders still need releasing. So I keep it in a `g_retired` vector, and `EndAll` aborts and releases those together with the live ones at Quit. The header comment on `Begin` should describe the new rule.

In `Open`, `Begin` now runs only when the read offset is already set. The `FindOffset` path probably takes care of its own fetch, and I still need to check that it also gets the retry. Tests should cover these cases: a failed fetch followed by `Begin` starts a fresh fetch; found and not-in-database results are not refetched; a running fetch is not duplicated; and `EndAll` aborts the retired fetches too.